The delivery-note entry form misbehaves in several small ways. Suppose a clerk chooses a consignee and leaves the field, then creates another one with "Nouveau destinataire" or with Enter on an unknown reference. The new consignee is selected, but the first one's address stays, and the note is stored at that wrong address without a question.

Other problems:
- A reference pasted from an order, a web page or a spreadsheet keeps its non-breaking spaces, tabs or line breaks.
- The typed AltGr+space gets through.
- An over-long address tag makes the save fail.
- After the note is stored, a failed or cancelled address recording should still leave the form empty for the next note. It should report the failure in the suite's words, not the server's text.

Today rechargeDestinataires reloads the address book after the consignee form saves, selects the saved consignee and sets its text. It does not load that consignee's addresses. With the demo's settings, addresses load only when the Destinataire field is left. A consignee chosen by the program never has its field left again, so the form keeps the previous consignee's address. I'll call chargeAdresses there when autocompletionDestinataire is off. When it is on, I leave the loading to the existing path. Loading is tied to leaving the field because that is for typed input; a choice made by the program needs the explicit call.

ReferenceKeyPress only drops kBlancLV, the ordinary space, so a non-breaking space passes. I'll test against zyl::utils::EstBlanc instead, and check Enter first so that it still adds the reference. A paste never goes through the key handler. I'll add ReferenceColle, wired to Reference's OnPaste in construit, to erase every blank from the pasted text. A pasted line break is then neither kept nor taken as Enter. That way a pasted reference reads exactly as a typed one, which is simpler than validating afterwards.

The address-keeping step has several outcomes once the note is stored: the address is recorded, there is nothing to record, the clerk says "non" or closes the question, the label prompt is cancelled, or the recording fails. Today only some of these appear to empty the form, probably not the cancelled prompt or a failure. I'll put every recording behind one helper, gardeAdresse, which takes the failure wording and a std::function. It runs the recording, empties the form whatever happens, and shows a failure as that wording, " : " and a reason. For a database error the reason is in the suite's words, with the server text going only to the log. That needs <functional> in the header.

To stop over-long input, the label prompt will be capped at the label column's width, and ouvre will limit AdresseTag to the adresse tag column, as the other address fields already are.

Tests should cover three things. First, both creation paths under the demo settings, checking that the stored note carries the new consignee's address. Second, typed and pasted blanks of each kind being dropped from a reference. Third, that the form is emptied after every outcome of the address step.